Saving the configuration can leave "<name>.toml.tmp.<pid>" files behind when a save ends before its rename. Each save clears these up, but with its own rule: it removes a file when the process named in its suffix no longer runs. The rest of the wizard clears its leftovers by the shared sweep's rule instead. That means two rules for one job, and they can disagree about which files are abandoned. The configuration's leftovers should be cleared by the same rule as everything else. The name check should accept exactly the process ids the wizard writes, no looser, wherever it is used.

Today `remove_stale_temp_files` opens the target's folder itself, or "." when the target has no parent. It parses each name with `pid_after`, which wants the prefix followed by up to ten digits with no leading zero and a value within `pid_t`. It skips its own pid, asks `kill(pid, 0)` whether that process is gone (only ESRCH counts), and unlinks the entry only if an lstat-style `fstatat` shows a regular file owned by the effective user. The sweep already has a rule for abandoned files: a regular file of this user that nobody holds, never followed through a link. Config saves also hold the token while they write, so the sweep's rule fits them. Pid liveness is the weaker test, because a recycled pid keeps a dead save's file alive, and the two rules should not drift apart.

So I'll drop the local directory walk and `process_is_gone`, and call `sweep::remove_abandoned` on the folder with a `Form` of kind `File` whose name predicate matches the prefix plus a process id. I keep the empty-folder-to-"." fallback. My own in-progress save no longer needs the `pid == self` skip, because it is held. I'd rather fix the sweep's name predicate than keep a private parser. `is_prefix_and_digits` accepts any run of digits, so I'll tighten it and rename it `is_prefix_and_process_id`: non-empty, at most ten digits, no leading zero. Then I'll update its other caller, the `temp_form` for other targets, to use the new name. One difference remains: the new check does not compare the value against the `pid_t` maximum the way `pid_after` did. That only bounds which names are candidates, and holding still decides removal. The includes left here for `kill`, `dirent` and `numeric_limits` probably need a look once the walk is gone.

Edge cases are names with a leading zero, an empty suffix, eleven or more digits, or non-digits, which are all left alone. Symlinks and directories with a matching name are never removed. Files of another user stay too.

Tests should pin down that a failed tunnel upgrade leaves the configuration exactly as the case arranged it, with nothing of the run's beside it: the config folder holds only "config.toml", or nothing at all. A run killed by a real SIGKILL should leave no temp file that survives the next run. For the second, the test peer needs to accept environment overrides.